Boxed labels on the graph results window (name, date, time, the message label and the validity verdict) should each show one plain line on all four sides, in a colour distinct from their white fill. That line should not change when the label's text colour changes with the verdict.

Right now the label helper gives Boxed and BoxedBold labels a sunken panel frame with a line width of 1. A sunken panel draws its edges in two shades taken from the palette, one for the top and left and another for the bottom and right, so the four sides do not match. The shades may also follow palette changes, such as the text colour the verdict sets, which is probably what lets the border's look drift. I plan to move the drawing into a shared platform helper in a new SingleBorder header and call SingleBorder::Apply on the widget. That gives one fixed line on every side, and other forms can use the same helper. I am not just switching the frame style to a plain box, because that would still take its colour from the palette.

The test should sample each edge of each boxed label, for both a normal/reliable case and an abnormal/unreliable case. It should check that every side holds exactly one colour, that the colour is not the label's white fill, and that it matches the lblNm top edge.